Two wind-export tests each carry the same hand-written block. It reads the loop period, lists the moments to check (rest, start, end, middle) and poses the skins at each one. The copies can drift apart. The moments and the posing should be defined once, in the shared test helpers next to PoseSkins, so every wind test checks the same loop points.

Today the WindLevels test and the WindExport loop test each read the period from the first animation's first sampler input accessor maxValues[0]. Each declares a local Moment struct and builds the same four moments: rest at 0 (still), start at 0 (still), end at the period (still) and middle at half the period (swaying). Each then copies the model per moment, clears animations for "rest" and calls PoseSkins. Apart from the model's name (Windy in one, b in the other), the only difference is the comment in one copy.

I'll move the struct into the helper header as LoopMoment. LoopMoments builds the list from a model and PoseAtMoments returns the posed copies in order. I keep these two steps separate rather than folding them into one call, because the tests still need the Still flag and names beside each posed model. The header then needs <vector>. In the helper I use .at(0) so that a model with no animation throws instead of reading out of bounds. Both tests already assert exactly one animation first. Behaviour should stay identical: same order, and rest is still matched by name. The existing tests cover this unchanged.